When the host stalls (stops reading for a while) while the converter is silent or the adapter is pulled, the scans read after the stall get timer indexes that can land on the wrong side of the loss. The gap then shows up in the wrong place, and backlog scans come out with wrong timestamps. The lost scans should be reported as a gap exactly where the timer puts them, so the logged times stay correct.

Today ScanClock::indexFor handles a scan after a gap by rounding the arrival estimate from arrivalMs(nowMs, scansBehind) onto the timer grid. When extra bytes (doubled, noise) wait behind a scan, that estimate reaches back too far. It can date a scan before the last look that found the port empty, which cannot be right. I clamp the arrival to at least notBeforeMs before rounding. A scan that was not there at that look arrived after it, whatever extra or noisy bytes are queued behind it. Using lastIndex_ + 1 as the lower bound stays as it is.

The run code also needs to know how many scans the timer had due since the last read, counting whole intervals only. I am adding dueSinceLast(nowMs), which floors (nowMs - lastReadMs_) / intervalMs_. It returns 0 when the clock has not started or has no interval, so shortBacklog never fires then. Tests should cover a stall that ends inside a silence and one that begins inside it, and check that the gap size matches the jump in index.